Tests and tools need to build UTF-8 text from code points written the way Unicode writes them, such as "U+FF13" or several of them separated by blanks. Today there is no way to do that. The UTF-8 encoder also gives wrong bytes for code points above U+FFFF. What is wanted is a strict conversion: a well-formed list gives its UTF-8 text, and anything malformed, out of range or naming a surrogate half gives nothing. That way, text with digits of other scripts or characters outside the Basic Multilingual Plane can be written plainly and checked.

The encoder in this file, appendUtf8, has branches for code points below 0x800 and then treats everything else as a three-byte sequence. That is correct only up to U+FFFF. For anything higher it ORs a value wider than four bits into the 0xE0 lead byte, which gives wrong bytes. Its present callers probably never pass such code points, because the Windows-1252 mapping stays in the BMP. Once arbitrary code points are accepted, though, the encoder needs a proper four-byte branch for cp of 0x10000 and above.

Other code now reasons about characters Windows-1252 cannot hold, such as fullwidth and Arabic-Indic digits, which turn into "?". Expressing those inputs as named code points is clearer than embedding raw bytes. I'll add a public function that reads "U+XXXX" names separated by single blanks, parses each into a code point and appends its UTF-8 form. The project's digit helpers are decimal-only, so I need a small local hex parser. It takes 4 to 6 digits, as in Unicode's own notation, and accepts only uppercase A–F to match that notation. It rejects values above 0x10FFFF and the surrogate range D800–DFFF, since those are not scalar values.

Any malformed token makes the whole result nullopt rather than being skipped. That includes an empty input, doubled or trailing blanks (both give an empty name), a missing "U+", lowercase hex, and too few or too many digits. Tests should cover one-, two-, three- and four-byte outputs, such as U+0041, U+00E9, U+FF13 and U+1F600, with exact bytes. They should also cover U+10FFFF accepted and U+110000 rejected, surrogates rejected, lowercase and short names rejected, a multi-name list, and blank handling.